The timer option panel's group box is titled "时钟属性" (clock properties), the same as the clock panel. Someone editing a timer region is told it is a clock. Each option panel (clock, dial, timer, temperature) should show its own group title in Chinese, and the matching English one after switching to English, so the panels can be told apart.

In TFrameOptionTiming::Translate the group title is built from texts.Caption(mGroup, "时钟属性"). That is the clock's caption, probably copied over from the clock frame. So the timer group reads as a clock group. The fix is to give it its own default, "计时属性", next to its countdown and count-up captions. Caption seems to take a per-widget key plus a Chinese default, so the English text is probably looked up by widget. I still need to check that the English resource gives "Timer" for this group and does not echo "Clock". I will only change the timer's own default and will not touch the shared lookup.

The current test FramesFollowTheLanguage only checks the clock's GroupBoxRegionInfo title, which is why the duplicate went unnoticed. I will turn that check into a table of all four frames (clock, watch, timing, temperature), each with its Chinese and English title. The test loops over the table once before and once after language.Switch("en"), with SCOPED_TRACE naming the frame, so a failure points at the right one. The rest of the test, with its checks of chkEnabledText and LabelSecondLineWidth, stays as it is. The table pins the four distinct titles in both languages, so a copied caption fails the test.